The playback dialog's host hands it the whole concrete device list, even though the dialog only needs to look devices up. Its owner should be able to give it a narrower lookup-only view of the listed devices. That way the dialog no longer depends on the list's full add/remove interface, and it can be fed something lighter, such as a fake in tests.

Right now PlaybackDialogHost carries a CDeviceList* devices, and the header forward-declares CDeviceList. The dialog probably only uses guarded finds through it. It shouldn't be able to reach removal or the raw, unguarded FindDevice and GetAt. CDeviceList is becoming an implementation of kv::IDeviceLookup, which overrides FindDeviceGuarded, FindByDevNumIdGuarded, GuardListed and a new ForEachDevice. ListedParamDevice and ConfigWebLogin already take that interface, so I'll retype the host field as kv::IDeviceLookup* and forward-declare it inside namespace kv in place of CDeviceList. I'm keeping a pointer that defaults to nullptr, so any null handling stays the same.

I still need to check the dialog's source. Any call to a method the interface lacks, such as FindDevice or GetAt, has to move to a guarded lookup or ForEachDevice. The callers that fill the host also need a look, though a CDeviceList* converts implicitly. ForEachDevice's test should pin down four things: id order, visiting outside the lock, a device removed mid-walk being skipped, and an empty list doing nothing.